The current-values page for a heat system that isn't covered by the staff configuration ignores the heat-system record. Its ApplyScheme does nothing, so the energy box, the times box and the "not used" note stay as they were built, whatever scheme is configured. The energy captions also never show the configured unit. The page should follow the record the way the other current-value pages do. It should show energies only when the scheme computes heat energy, show times when a scheme is chosen and the "not used" note otherwise, and label the Q rows in Gcal or GJ. The outer box should close up around whatever is shown.

The constructor builds an energy box, a times box and a hidden "not used" box inside TSGroupBox. It places the energies at the left margin and the times to their right, and puts the "not used" box at the times' position. ApplyScheme is empty, so nothing reacts to the record. SetHeatSystem ends by moving TSOffGroupBox to timePosition_. If I start hiding the energy box while it sits at the left, a gap opens where it was. So I swap the design order. The times go at kDesignMargin, with the "not used" box over them, and the energies sit beside them. Whatever is hidden, the page then closes up from the left without moving boxes around, which is simpler than the repositioning the other TS frame does.

ApplyScheme first checks that the record belongs to this frame. It returns when (config.System == 0) differs from (heatSystem_ == 0), the same test the current TS frame uses. "Chosen" means SchemeIndex != 0. The energy box is visible when GetSchemeDescriptor(config).Formula is non-zero. The times box follows chosen, and the "not used" box is its inverse. Then I call FitAroundBoxes with timePosition_.x(), which probably anchors the fit at the left edge. I still need to confirm that this overload exists in the form table helpers and how it treats hidden boxes. One edge case is an unchosen scheme whose descriptor still has a formula. Then the "not used" note and the energies could both show. That is probably fine, but it depends on what GetSchemeDescriptor returns for index 0.

For captions, I add SetUnitCaptions(energyUnit). It picks app_texts::kGJ or kGcal and relabels the six Q rows through UnitCaption and SetLabelText, matching the general frame. The header needs the declaration, and the AppTexts include goes in. Whoever builds the page must also call SetUnitCaptions. Tests should build the frame and apply crafted records. They should pin which boxes are shown for scheme 0 versus a formula scheme, check that a record for the other system is ignored, and check that the outer box fits the shown boxes plus the margin.